When the rights check refuses a command, the host learns only that it was refused. It cannot tell which secured function and right have to be granted, or whether the list of secured functions has no entry for that command at all. An administrator therefore cannot tell what to grant. The refusal should name the function and right to grant. It should also report separately when no function exists for the command, or when the list cannot be read, so that each case can be acted on.

Today CheckUserGroupAccess does everything inside one function. It returns 1 early for the supervisor level, for commands 112 and 113, and when passwords are not in force. Otherwise it opens the MenuRights table, maps the command through MapCommandToSecuredFunction (152 becomes 148), and does a get-equal on key 1. If a record is found, it asks CheckUserAccess about record.Right. Every failure collapses to 0: an open failure, a missing key, or another record-manager status. The found record and the status never leave the function, so nothing upstream can say why a command was refused.

I want to pull the lookup out into an exported FindSecuredFunction(command, out). It returns 0 with the 65-byte record copied out, B_KEY_NOT_FOUND when the list names no such command, or the open or get status. It keeps the existing reporting: open failures and statuses other than key-not-found are reported, and a missing key stays silent. CheckUserGroupAccess then becomes the early exits plus a call to this lookup. Any nonzero status still means 0, so its behaviour does not change. I prefer this to adding an out-parameter to CheckUserGroupAccess, because the command entry needs the record after the refusal has already happened, without repeating the access check. It also lets a null out skip the copy.

The command layer adds a wrapper, SecuredFunctionOf. It records a refusal text in NoteRefusal and exposes it through BWPS1CommandRefused. That returns 1 when a message names a function, 2 when no function exists, and 0 when nothing was refused. The header needs the declaration and a comment on the return values. The tests should check two things. First, every checked command in the table resolves to a function whose FlagIndex equals Right - 1, with 152 resolving to 148's record. Second, the refusal codes and texts: an ungranted right, an unknown command such as 116, and commands that are not refused.